The dispatcher unit tests have grown past their stated purpose of covering what is hard to see from outside the process. They check the help formatter settings and the error block on standard error through a stream-capturing helper, and one test drives the option parser by hand instead of using the shared helper. Meanwhile the width tests leave gaps: nothing checks an octal width or a width that is not a number at all. I want a leaner file focused on the display width and the format-parameter split, with those two width inputs covered.

The file tests three things today. The first is how a requested screen width overrides the terminal width. The second is how format parameters split at the first equals sign. The third is two details, the help format settings and the error block, that I can see just as well by running the binary. The header comment lists all of these. The help test only asserts that GetHelpFormatParams names "commandhelp" with no parameters. The error test swaps the std::cerr buffer with the Capture guard and compares the text against "Errors: \nfirst\nsecond problem\n".

Those last two tests reach into output a user sees directly. An end-to-end test that runs the binary and compares its stderr is probably a better home for them. That still needs a look before I rely on it, because I don't want the exact error-block text to lose its only check. Capture exists only for the error test, so it goes with it. That also leaves iostream and sstream unused. I replace them with map, which the remaining tests probably need for the parameter-split assertions. I'll confirm that when I build.

The width table is where the real gap sits. The "0x50" case, which expects 80, shows the parser accepts a base prefix. If it auto-detects the base, a leading zero means octal, so "0100" should come out as 64. That deserves a case of its own, because a later switch to plain decimal parsing would quietly turn it into 100. A width that is not a number at all, such as "wide", should act like the rejected values "10000" and "-5": expected 0, meaning the terminal's width stays. Taken together, the cases pin both ends of the accepted range (1 and 9999), one value just past the top (10000), a negative value, zero, hex, octal and garbage. The test already resets with "--screen-width 0" after the loop because the width is process-wide. Adding cases doesn't change that, but every new case has to run inside the loop so the reset still follows it.

The empty-formatter test builds an OptionParser itself, calls ParseVector, and calls HandleDispatcherOptions directly on a fresh FormatParameters. It does the same thing ApplyOptions does, so I route it through that helper. Its argument list has "--formatter" with "--screen-width" right after it, and it expects an empty formatter name and the single error "--formatter requires the name of the formatter to use for this command". The helper has to pass through the same CommandOutput so that error lands where the test reads it.

One thing to weigh is the old explicit EXPECT_TRUE on the return value of HandleDispatcherOptions. ApplyOptions is documented as taking arguments that must not print the usage. It probably asserts that condition itself, which would make the separate check redundant. I'll read the helper body to confirm it still fails the test when the return value isn't the expected one, rather than dropping that check by accident.

After the change, the file should pin three things. Base-prefixed and invalid widths either set the display width to the exact expected value or leave the terminal width in place. Format parameters split at the first equals sign. An empty formatter name is reported with that exact message and leaves the formatter empty. I'll trim the header comment to the display-width and format-parameter coverage, so it describes only what the file still tests.